The readout widget that repaints only its changed digits can still show the wrong picture. Called through a plain QLCDNumber pointer, a digit count cut and restored before a paint leaves stale digits on screen until the next number arrives. Nothing checks that grabbing the readout or rendering it into an image gives what a plain QLCDNumber gives. The readout should look exactly like a QLCDNumber whatever is called on it and however it is painted. The tests should prove this, including base-class calls and painting onto other devices.

Today the readout relies on its own overloads of display(int), display(QString), setDigitCount, setMode and setSmallDecimalPoint to forget the digits it believes are on show. These are not virtual in QLCDNumber, so a caller holding a QLCDNumber pointer bypasses them. At paint time knowsDigits then checks mode, small decimal point, digit count and value to catch such calls. That check cannot see a digit count set to 1 and straight back before a paint: the count and value match again, so the next display(double) copies only the places it thinks changed, over a screen QLCDNumber has already repainted differently. Copying from the per-character images also assumes the paint lands on the window's backing store, and nothing tests a grab or a render into a foreign image.

Making those calls virtual is not possible, and adding more checks at paint time only moves the blind spot. So the readout should trust only its own updates. It records the region it invalidated in display(double). A paint may copy only when it goes to the screen and its region lies within that record. Any other paint falls to QLCDNumber, and the digits then count as unknown: a call through QLCDNumber updating the whole widget, an expose, a resize, a grab or a render. When the digit count differs from what was shown, the next display(double) repaints every place at once, so no base-class call can slip in between. That work lives in the widget's source and header; this test file has to pin the behaviour down.

In the randomised comparison test I extend the step kinds through a QLCDNumber pointer. One kind calls display with a string, either the last number in 'e' notation or "HELLO", which is no number at all. One cuts the digit count to 1 and restores it, the exact case that fools knowsDigits today. One calls display(value) with the base class's overload resolution. Two more kinds paint the readout elsewhere: one grabs it, the other renders it into an ARGB32 premultiplied image pre-filled with a random colour, so the background handling under the readout is exercised too. After those steps, the grab or render of the readout must equal that of the plain QLCDNumber, on top of the screen comparison that already runs after every step. The range for the random kind widens from 18 to 23 values, and the comment above the test should name the new cases.

Only kinds 21 and 22 run the extra comparison, so the test's run time stays close to today's. The fill colour is drawn once and used for both images, so any difference comes from the widgets alone.

Separately, the main window now hands focus from Start to the throttle rather than to Stop, following creation order. The keyboard test that presses Space on Start must expect verticalScrollBar to hold focus, and it should press Space on Stop directly instead of on whatever has focus.